Several small functions in this file, such as the digit check and the public IsNumber, IsInteger and IsFloat overloads, are written on one line with the body inline. The rest of the file puts the brace on its own line. These should follow that same layout so the file reads consistently and passes the project's formatting expectations.

Right now IsDigit in the anonymous namespace and the six public overloads in gravik are each packed onto a single line: the signature, an opening brace, one return statement and the closing brace. Number, and probably Integer and Float too, already use the multi-line layout with the opening brace on its own line and the body indented. The one-liners are the odd ones out. I only want to reformat them, not change how they behave. The const char* overloads still check for a null pointer before calling std::strlen. The std::string overloads still pass data() and size(). IsDigit still compares against '0' and '9' inclusively.

I could use a formatter option that allows short functions on one line. I'd rather not, because the file would still mix two styles. Expanding every function matches what Number already does. Nothing else depends on the layout, so no callers or headers need to change. Existing tests should pass unchanged, and it's worth re-running the ones for IsNumber, IsInteger and IsFloat, including null and empty input, to confirm nothing moved.